When the PipeWire graph switches its rate, captured audio drifts off the real rate. A driver that only passes through during the switch still adds its cycles, and the usual driver may come back early or late. The delivered frame count should stay close to the graph's clock across switches, tighter than the present one-percent slack.

Today `ownDriver` hands the first cycle of a clock id other than the current driver's back unread and counts such a driver only from its second cycle in a row. That catches a driver that passes for exactly one cycle. But if the passing driver runs the node for more than one cycle, its cycles still land on top of the usual driver's. Nothing accounts for the usual driver starting early or late at the new rate either. That is why the test tolerates 1%, with a comment about tens of milliseconds per switch.

I would rather fit time than guess by driver id. I track where the last delivered block ended in clock nanoseconds (`endNs_`). On the first cycle after a change of clock id or rate, I drop whatever falls before that end and fill any gap after it with silence at the new rate. Cycles with no nsec or no rate go through as before and reset the end. A gap longer than a minute is taken as a restarted clock, not as time to fill. `setActive` clears the end too. The test should then hold the rate to within 0.5% across the switches and still find 440 Hz in each second that has no switch.